A toolbar button stays highlighted after the mouse moves off the toolbar onto another part of the plot, or out of the plot widget entirely. The highlight should clear whenever the mouse leaves the toolbar, so that a stale hover state is not left behind.

Right now TiPlotToolBar::MouseHover finds the button under the point, ignores separators, and walks FButtons to set MouseOver on that one button and clear it on the rest, calling DoChange when a state flips. That only runs while the toolbar gets hover events. When iMouseMove hands the hover to another object, or Qt sends a leave event, nobody tells the toolbar, so the last button keeps MouseOver set. I'll add a virtual MouseLeave to TiPlotObject that does nothing by default. iMouseMove calls it on FHover when the hit object changes, and a leaveEvent override on TiPlotComponent calls it and resets FHover.

In the toolbar, I'll move the marking loop into a private MarkMouseOver helper. MouseHover uses it with the button found, and MouseLeave uses it with nullptr. That way both paths share one place that fires DoChange only on real changes.

The test should hover ZoomIn and check that MouseOver is set. It should then move to the view's centre and check the flag clears. Finally it should hover again, send a Leave event to the plot, and check the flag clears there too.